The updater fetches its index and the new version without checking the server's certificate, then makes the file executable and starts it. It should launch a new version only when it arrives over https with a checked certificate. Deployments and tests also need a way to trust their own PEM roots.

Today `UpdateCheck` builds its `FileDownloader` with no arguments, and the `get` helper sends the index requests without any TLS settings. The state I keep about the download is where it is written, its task, whether it ended and whether `m_downloaded` succeeded. Nothing records how the file reached us, so a download that completes gets run regardless of its source. I am adding `caFile` to `UpdateSettings` rather than a process-wide setting. That way each check, and each test, can point its own downloader and index requests at its own roots, and an empty value falls back to the system's store.

In `startDownload`, under the same lock that resets `m_ended` and `m_downloaded`, I record `m_verified` from the document's URL. An http address, or one that could redirect off https, does not count. When the download ends unverified, the file should probably stay saved, and the user gets a notice that names it and says it was not made executable or started. The fault reporter needs the same `caFile` option. Tests should use a loopback server with a freshly made certificate. They should check that a report or download fails with the system store or a stranger's root and succeeds with the server's own root. A further test should check that a plain-http download is never launched.